A worker in the ordered job pool that runs out of jobs keeps whatever it holds from job to job (buffers, an engine) until the pool itself goes away. Workers that are still running jobs, especially jobs rerun after running out of memory, need that memory. When no job is left for a worker, it should hand back what it keeps. A job that keeps running out of memory beside others should also stop being rerun forever at some point.

Today a worker in its wait loop returns as soon as `m_cancelled || finished()` holds. It calls `m_release` only while waiting under a shortage (`m_short && keeps`). So a worker whose jobs are over holds on to its buffers, and its entry in `m_keeping` stays. Later reruns then still count it as keeping memory. I want the finished branch to release first. If `keeps && m_release`, I clear `keeps`, drop the lock around `m_release(worker)`, as the shortage branch already does, retake the lock, and `continue` so the condition is checked again. Before returning I erase the worker from `m_keeping`. The doc comment needs to say that a worker with no job left always gives back. Separately, the out-of-memory retry has no bound. A per-job count in `m_tries` capped at `kMostTries` (16) turns a later failure into the job's own error, and the comment says so as well.

The old test expected nothing to be given back without a shortage. That no longer holds, so the test has to change. It should pin down that no job runs on a worker after that worker has given back, that no worker gives back more than once, so `givenBack` stays at most 4, and that results still come out in order. The pool sits in its own scope so that its threads finish before the counts are checked.